Evaluating a block from the command line is slow for multi-channel measurement files. Today every channel of a file is evaluated strictly one after the other, although the channels are independent. The CLI's evaluation step should evaluate a file's channels concurrently, so large blocks finish faster. Results, cache files, long-time-file handling and cancel behaviour must stay exactly as they are today.

In evaluateBlock I walk each file's active, used channels. For each one, depending on a branch whose condition I still need to look at, I either handle it separately or compute the axis weighting from block.AxisWeightings and call CalcStoredChannel for long-time files or CalcChannel otherwise, stopping at the first failure. So the channels of a file run in series. TCalc now offers CalcChannels, which takes a channel list and matching weighting codes and runs them on threads. Each thread has its own copy of the cache layer, and a cancel in the progress window stops every channel. It returns the first failure in channel order, or errUserAbort after a cancel.

My plan is to collect the channel indices and weightings inside the loop and make one CalcChannels call after the loop, skipping the call when the list is empty. Long-time files still go through CalcStoredChannel for each channel and skip collection, so their path does not change. The earlier branch keeps its own per-channel handling. Both vectors have to keep the same order and length, because CalcChannels rejects a mismatch with errGeneral. I don't pass a results span, since the combined return code is enough here. The tests pin down what matters: running the channels together leaves bit-identical records and cache files compared with running them in turn, and a cancel stops all channels.